When a key save never finishes (for example, the unlock prompt is left unanswered and the app quits), the next start says so once and then forgets. If the user misses that notice, it is gone. It also cannot say which key went unstored. The notice should come back at each start until the user acts on it or the key turns up stored. It should name the key by a fingerprint that can be matched against a key the user has, without writing the key itself beside the settings.

Today a mark beside the settings is just the presence of an empty file, or an entry in a std::set for the in-memory store. SettingsBytesStore offers setMark(mark, bool) and hasMark(mark), and that is all a mark can say. The file store creates the file with createNew only when nothing is there, and removes it when the mark is cleared. The memory store inserts into or erases from its set. This is enough for "a key save was under way". It cannot hold which key that was, so the next run cannot tell the user which key was lost or recognise it later.

I want each mark to carry a short text. The pending mark will hold the fingerprint of the key typed last, and keyStored and noKeyStored will carry none. The virtual pair becomes writeMark(mark, optional<string_view>), where nullopt removes the mark, and readMark(mark), which returns nullopt when there is no mark. I keep setMark and hasMark as plain non-virtual helpers over the new pair, so callers that only care about presence stay simple. The memory store's set becomes a std::map<Mark, std::string>. I considered adding a second, separate file for the fingerprint instead, but then the mark and its text could disagree. One file per mark keeps them together.

In the file store, a mark's text can now change between writes, so I replace the file atomically with mode 0600 rather than creating it only when it is absent. Before writing, I compare with the current text and skip the write when they match, so repeated saves do not churn the file. Writing stays no-throw: a failure just leaves the next start without the mark. When reading, a mark file that exists but cannot be read as a regular file returns an empty string, not nullopt. The mark is still present and means what it meant before, only without a fingerprint. The header's comments should describe these files as small 0600 files rather than empty ones. The longer explanation of what each mark means should move to the code that interprets the marks (settings/KeySaveMarks).

The rest follows in the settings store. It probably no longer clears the pending mark on load. Instead, it keeps what the last run left until an explicit call settles it. Its keySaveAsked will take the key so it can record the fingerprint. The secrets interface's write result also changes shape alongside this, which the test wrapper has to follow. The rule about whether a key may be saved also probably shifts: a save that stored nothing should no longer count as a sign that no key is held.

Tests should pin down several things. Text must round-trip through both stores. A nullopt write must remove the mark, and an empty text must still count as a mark. A run that leaves a save pending must be reported at each following start, matching the typed key and not another one. The mark file must not contain the key itself. After the user acts on the notice, the report must stop.